The log picker reads every stored flight log in full just to show its first line. With large logs (tens of megabytes), listing a folder gets slow and uses a lot of memory. A damaged distance summary such as "1e400" also prints as an absurd or broken number in the row. The listing should read only what it needs and always show a sensible distance.

Today FirstLine calls ReadTextLines with kMaxLogFileBytes, so it pulls every line of the log into a vector and then keeps only the front one. The picker does this once per log, which means the whole file is read and split even though the rest is thrown away. The files layer now has a reader that works a block at a time and a FirstTextLine that stops after the first line. Using it here fixes the cost in one call and keeps the same rule: an unreadable or empty file gives "". The hangar sorting in another file needs the same switch, for the same reason.

LogListRow passes Val(firstLine) straight to Format with "###0". A summary line like "1e400" overflows to infinity, and garbage can give NaN. Running the value through LogValue first, as the log reader does with its numbers, should probably tame NaN and infinity; I still need to check what it returns for them. I then clamp to ±9999999, which is well beyond any real flight, so the field stays bounded. That means including <algorithm> for std::clamp and the log_text header for LogValue.

Tests should pin down four cases. A "1e400" first line must list as 9999999m, an empty file must list as 0m, and a normal distance must print unchanged. FirstLine must also return only the first line of a multi-line file.